The source files don't follow one formatting style. Short single-statement `if` bodies sometimes sit on the same line and sometimes don't, and the rule for wrapping long lines varies. The whole tree should match one formatter configuration so reviews stop catching layout noise.

In this file, `rutCheckDigit` and `rutIsValid` each put an early return on its own line under the `if`. The first returns a blank `QLatin1Char(' ')` when the number won't parse or is negative. The second returns false when there is no hyphen. The formatter configuration now allows short `if` statements on a single line when they fit, so these two guards collapse onto one line each. Nothing about the logic changes. The parse check, the weighting comment, the `mid(hyphen + 1, 10)` slice and the comparison all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing. Other files move the other way: their `if`/`else` chains are split, and long calls are wrapped or joined. That's probably the same configuration applied everywhere, including include ordering in tests. No new test is needed, because behaviour is unchanged. The existing RUT tests and a formatter check in the build should keep everything consistent.